Several places in the launcher parse unsigned decimal counts and sizes, each with its own hand-written loop and its own length and digit checks. I want them all to parse the same way, each keeping its own upper limit, so a fix or tightening lands everywhere at once.

In this file, ParseCount rejects empty text or anything longer than 18 characters. It then walks the characters, rejects any non-digit, and accumulates into the int64_t out-parameter. The limit is expressed as a length, which keeps the value under int64_t's maximum, and the same loop is repeated nearly verbatim in the HTTP code, the manifest size parser (12 digits) and ConsoleToolRunner. The console version checks against INT32_MAX, not a length. I'm moving the logic into a shared pillar::ParseDecimal that takes the text, a maximum value and a uint64_t out. Passing a value bound rather than a length lets one helper serve every caller.

Here I name the bound kLargestCount as 999999999999999999, which matches the old 18-digit cap. I parse into a uint64_t and cast to int64_t only on success. The cast can't overflow because the bound is below INT64_MAX. One difference is that the old loop left `value` partly written on failure, and now it is untouched. The other parsers switch too. Tests should pin down empty input, non-digits, exactly eighteen nines accepted, and nineteen digits rejected. A leading sign or whitespace should be refused. Whether the helper accepts leading zeros beyond the bound's width is worth checking.